The window definitions that every front end reads also record which controls the program wants clicks, ticks or feedback from, and the simulator has to know the whole program to pass events back. The definitions should describe only layout and look, and the program should own its own list of inputs it takes.

Today each ControlDef carries a `handles` bitmask built from `Handles::Click`, `Tick` and `Feedback`. `Model::userClick` and `Model::timerTick` test that mask before they call `onClick` or `onTick` on an `EventSink`. The simulator keeps a `Program*` and calls `destroyDelivered`, `labelFeedback` and `model()` on it directly. So program behaviour sits in a shared table, and a front end depends on the program class. I could keep the mask and only move the sink, but then the definitions would still say what the program reacts to. Instead I'm dropping the field and the `Handles` namespace, and having the model ask the sink, `sink_.handles(ctl, Input::Click)`, before it sends a single `input` event. Position changes, destroys and label feedback go through the same path.

`SimPlatform::attach` then takes a model and a sink rather than a Program. `Win32Frontend` clears both pointers in its destructor. The `period <= 0` guard in `timerTick` stays.

Every `.handles =` initializer in the control tables has to go. The program's own table must list exactly the controls that had a flag, or clicks on the buttons and radios will silently stop reaching it. Tests should pin that:
- A handled button click or timer tick reaches the program.
- An unhandled control produces no input.
- Label feedback and destroy notifications still arrive.
- `findWindowByTitle` still finds the program's live windows through the model.